When rows are imported from a CSV file onto an empty item page, the grid's columns stay at the width they had with no rows. A long name such as a product description appears cut to its header's width until the page is filled again. Rows that arrive by import, and again after undo and redo, should get the same column room a normal fill gives them. Typing a filter should not make the columns jump.

Today GridView sizes its columns only through the fill path. show() calls ItemGrid::fill, and the columns are measured and spread as part of that. Rows that reach the model by other means, such as an import, undo, redo or rows added by hand, only trigger updateNote through the modelReset and rowsInserted connections. So an empty page that receives imported rows keeps the header-only widths, and long names are clipped.

I'll send modelReset and rowsInserted to a new slot. It refreshes the note as before and then runs measureColumns and spreadColumns, the same pair fitColumns uses. It has to skip several cases. During a fill the rows arrive one batch at a time and the fill fits the columns once at the end, so I'll raise a flag around ItemGrid::fill in show() and return early while it is set. The network page's columns follow their contents on their own, so CategoryNetParm is skipped, and so is any category at or below zero. A filter only hides rows that were already there, and refitting on every keystroke would make the columns jitter, so I return when the model reports refiltering(). rowsRemoved keeps going straight to updateNote, because columns don't need to grow when rows leave.

The test writes a small CSV with a long name and imports it through FileDialog::setNextFileName and the open-file button. It checks that column 1 is at least as wide as the name needs. Then it undoes the import to zero rows, redoes it, and checks the width again. Last, it sets a filter that matches nothing and asserts the column width is unchanged.